The book compiler's setting for the random bytes of the entries' cipher headers is called a "seed", though the value is really a salt for those headers. The name misleads anyone setting it for reproducible runs. It should be named and documented as a salt, consistently in code, comments and tests.

Today TBookCompiler exposes CipherSeed. makePipeline copies it into a local runSeed, fills it from std::random_device when it is 0, and hands it to TEntryPipeline together with the entry time and the worker count. The header comment describes it as "the seed of the entries' cipher headers", and the comment on makePipeline says the headers' random bytes "start from CipherSeed". The value's role is a salt for those headers, so I am renaming it to CipherSalt. I keep its type and its meaning of 0 as "fresh random bits". A simple rename is enough. Adding a new option beside the old one would only leave two names for one thing.

Everything that uses the name has to change with it. That means the member, the local variable in makePipeline, both header comments, and the test AParallelRunWritesTheSameBookAsASerialRun, which sets the value to 1215 and whose comment says "same seed". Other callers that set CipherSeed probably exist and still need a look. The test already checks the important property: with a fixed salt, date and random number, a serial run and a parallel run write identical bytes. It only needs the new name.